The main window has become the place where everything happens. It owns the open file, the undo history, whether the file is modified, the mouse mode with its drag state and undo groups, the object list's text lines, and the code that reads and writes files. As a result, no edit can be exercised or tested without building the whole window, and the object list selects a row by matching text rather than by the object behind it. Document state and editing should live apart from the window. The window should only frame and show the document, and file reading and writing should be usable outside it too.

Today the window carries all of the document state. There is a `std::unique_ptr<GFormFile>` named `FormatFile`, a `FileName`, a `Modified` flag with `MarkModified`/`MarkSaved`, and a `GHistory History` with `AfterHistoryMove`. There are three group counters (`groupCounter_`, `activeGroup_`, `dragGroup_`) that decide which commits fold into one undo step. Every change funnels through `DocumentChanged(card, flags)`, and each caller must pick the right mix of `RebuildCard`, `RefreshList` and `MarkFile`. The command handlers show how fragile that is. The G and + commands pass `RefreshList | MarkFile`. The T command passes `Everything` on success and still rebuilds and reloads the list on cancel. One wrong flag leaves the card, the list or the title out of step with the file.

The mouse behaviour is spread the same way. It uses an int `MouseMode` (0 to 4) alongside `DragX`, `DragY`, `Moved`, `SortCount`, `EndSortUndo`, `EndLineDrawing`, and two cursor helpers. The object list is a `TObjectList` that keeps `Lines` as bytes over a `QStringListModel`. It has an `Updating` flag to tell program changes from user clicks, and a `FindItem` that locates a row by its text. That is why the existing test needed its own `FakeList` that re-serialised the file and compared strings.

My plan is to move the file, its name, its modified state, the history, the reorder count and every edit into a `TDocument` that the window holds as `Doc`. The window keeps only read-only accessors: `FormatFile()`, `FileName()`, `Modified()`, `SortCount()`. Callers stop mutating the model and then telling the window what to refresh. Instead they ask the document for the edit (`Doc->AddLine`, `Doc->SetFlag`), and the window listens through `ConnectDocument` and updates the title (`ShowTitle`), the card and the list itself. I prefer this to keeping `DocumentChanged` and merely auditing its flags, because the flags are exactly the thing callers get wrong. Each mouse mode becomes a `TTool` with `Kind()`, so `MouseMode()` stays a number for whatever reads it. The window implements `TToolHost`: `Document`, `Warn`, `RunBlockDialog`, `ToolFinished`. `RunBlockDialog` now returns a bool and a byte line instead of an int plus a `QStringList`, and the window no longer passes it the datasets. `FinishToolIfDone` with `toolDone_` lets a tool ask to end without being destroyed while its own handler is still running.

The object list turns into a model over a `GLineIndex` whose rows point at their `GCommand`. A row is then selected when its object is, which removes `ListBoxClick`, the `Updating` guard and the text search. It also settles the case the test pins down: a card's own line is selected, not the same text in another format. Reading and writing go to a shared unit (`ReadFormatFile`, `WriteFileSafely`, `RefusedLinesText`) so the command line can use them too.

There are some edge cases. The T command now acts on the current card, not `FirstCard()`, and it refuses up front when `FlagForbidden` is set, instead of after the dialog. Its default position now comes from the view's current column and row through `CardX`/`CardY`. `DeleteOnCard` loses its `always` argument, which probably becomes the document's concern. The arrow-key run (`arrowRun_`, `arrowGroup_`) stays in the window because it is keyboard handling, not a tool.

Every file that touched `History`, `MarkModified`, `DocumentChanged`, `FirstCard` or the drag fields has to follow. That probably includes the open/save code and the grid mouse handlers, and I still need to check each one. For tests, I want the selecting test to run on the `GLineIndex`-backed fixture. I also want tests that each document edit marks the file modified and is one undo step, that a refused flag leaves the file unchanged, and that a failed write leaves the target untouched.